When a single edit (deleting a huge selection, typing or pressing Enter over one, or a replace-all) needs more undo space than the history can hold, the editor silently wipes the whole undo history mid-edit and goes ahead. The user gets no warning and no chance to back out. The application should be told before anything changes, so it can ask the user. Declining must leave the text and history untouched. Going on should work as before: the edit cannot be undone and the earlier history is forgotten.

Today the undo buffer finds the problem only while records are being written. In MakeRoom, a record larger than the block clears everything and sets overflow_ from inGroup_, so the rest of the group goes unrecorded. By then the text is already half changed, so there is no point at which the edit could be refused. The buffer is also gaining a growable block up to a ceiling. Reserve will probably try to grow it, so "too large" has to mean that the growth failed, not just that the record exceeds the configured size.

My plan is to check the cost before the edit. SelectionUndoCost gives the worst-case bytes that RemoveSelection writes, and 0 without a selection. MayEdit runs inside the TUndoGroup and calls Reserve. If that fails, it raises OnUndoTooLarge with proceed defaulting to true, so a host without a handler keeps the old behaviour. If the edit goes on, MayEdit calls Abandon while the group is open, which marks the rest of the group as overflowed. I add the call in DeleteSelection, DoTypeChar (selection cost plus kUndoHeaderSize plus one byte), DoNewLine and InsertBlanks. Any other callers of RemoveSelection, such as paste or drag, still need a look.

Replace-all cannot know its cost until it counts the matches. ReplaceAllUndoCost therefore does a count-only pass. It adds the removal of the selection and the insert of the replacement, because a selected occurrence is replaced first. I open the outer group only when Reserve fails, so that Abandon covers the whole run, and a read-only text never gets this far. Tests should check four cases. Refusing leaves the text and the undo count unchanged. Proceeding empties the history, and the edit is not undoable. Having no handler proceeds. Small edits never raise the event.